The display-scale test reads a client pixel colour for every position it checks, including positions outside the changed block that never use it. For some of those positions the index can probably run past the end of the pixel array. The test should read only the pixels it actually compares.

Inside the check loop the test first computes `c` as `pixels[y / 2 * 3 + x / 2]` and only then decides whether the position is in the changed block. `y` runs up to 4, so on the last row the row offset is 6. `x` runs up to `width - 1`, which can go past `right`. Those indices look larger than the client pixel array probably holds. The value is thrown away, because `expected` falls back to 0xABCDEF there, but the read still happens and is undefined behaviour that sanitizers would flag.

I want to compute the `changed` condition first and index `pixels` only when it is true. In that case `y` is 2 or 3, so `y / 2` is always 1, and I can write the index as `3 + x / 2`. When the position is not changed, `c` is simply 0 and is not used. I could grow the array or clamp the index instead, but that would hide the mismatch instead of making the test read only what it compares. The expected colour inside the block and 0xABCDEF outside it stay exactly as they are, so the test still checks the same thing, now without the stray read.